Libraries built outside the library-file reader, such as a KiCad import, are written to the database without anyone checking whether their definition and part names clash with names the database already holds. We need to know those stored names, with their libraries, so such clashes can be caught before writing.

This header already offers queryTexts, which returns the rows of an SQL query as one to four text columns. What is missing is a way to ask which part-definition and part names are already stored, and in which library each one lives. I am adding storedNames to this header. It returns libraryfile::StoredNames, which is why the header now includes LibraryFile.h. It builds on queryTexts with two queries. The first joins Part_Definition to Library. The second joins Parts to Library and to Part_Definition, so each part also carries the name of its definition. NULL columns become empty strings. Reusing queryTexts keeps the database access in one place and avoids a second reader.

Alongside this, the name checks in readLibraryFile move out into checkNames, so imported libraries can be checked the same way before they are written. The consumer that compares the imported libraries against StoredNames still needs a look. One open question: whether duplicate names across libraries collapse under emplace. A test should pin down the library and definition that come back for a stored part, and what happens to a NULL name.